When a new pen, environment or plotter is created without a source record, its starting values are spread out. Each record is first zeroed, and then some fields are assigned one by one. It is hard to see at a glance what a fresh record holds, and easy to miss a field when a record gains one. I want each record type's starting contents written out in one place, every field in the record's own order. The values must stay exactly as they are today, and the names must still come from the chosen language's string list.

Today copyPen, copyEnvironment and copyPlotter each handle a NULL src the same way. They memset the destination to zero, call defaultName for the name fields, and then assign whatever non-zero values that record needs. For a pen that is a long run of sixteen assignments, from Pressure through defaultPressure. For a plotter it is Language, the two sizes, PlotterOrigin and PlotterStep. An environment gets nothing beyond zeros and its name. To learn the rest of a plotter's state, such as PlotterEnvNumber, PlotterPID or the init and end strings, a reader has to reason that the memset left them at zero.

I want one static const value per record type: kNewPen, kNewEnvironment and kNewPlotter. Each lists every field in the declaration's order, with a short comment naming the field and its unit where one applies. The NULL-src branch then becomes a memcpy from the template followed by the defaultName calls. The names stay empty in the templates because they depend on the selected language at run time. They are filled in afterwards exactly as now, so the order of operations ends with the same result: all values set, names overwritten.

Designated initializers would guard against fields being out of order. I'm not certain every compiler the project is built with accepts them, though. Positional initializers with a comment on each line keep the field order visible, and that order is the thing the comments are meant to document. The cost is that the templates must match the struct declarations exactly. I need to check the Pen, Environment and Plotter declarations field by field. In particular, a type mismatch in the wrong slot could convert silently between int and double.

There are a few edge cases to check. A missing trailing field would quietly become zero, so the field count matters. The pointer fields, Pens and Environments, go from all-bits-zero to NULL, which is the same thing on any platform this code realistically runs on. The string fields need care. If PlotterIniString and PlotterEndString are char arrays, initializing them with "" zero-fills them, just as memset did. If either is declared as a pointer, "" would leave a non-NULL pointer to a literal where there used to be NULL, and that changes behaviour. That declaration still needs a look. Padding bytes in a static-storage object are zero in practice, so memcpy should leave the struct byte-for-byte as the memset did.

Nothing outside these three functions should need to change, since the signatures and return values stay the same. The enum of string-list indices is untouched. Any other code that builds a default record by hand, rather than calling copy with a NULL src, is probably worth finding and pointing at the same templates, but I'd confirm that separately.

A test should call each copy function with a NULL src and a prefilled dst. It should assert every field against today's values: pen pressure 10, velocity 10, extra 0.01, and the max, min, step and default triples. For the plotter it should check HPGL language 0, sizes 10000, origin 1, step 0.025, and the remaining fields zero or empty. The environment should have zero pens, a NULL Pens pointer and a zero reserved field. The names should be empty when no suites are acquired.